The engine-rules tests read 16-bit little-endian samples out of saved WAV bytes by spelling out a long qFromLittleEndian/reinterpret_cast expression at each check. The expression is repeated, and some checks have to wrap across two lines, which hides what each assertion actually compares. The wanted outcome is that these sample checks read as plain "sample at this byte offset equals this value", with the same behaviour and the same expected values.

Right now, in the save test and the buffer-save test, every sample check casts `bytes.constData() + offset` to `const uchar*` and decodes it with `qFromLittleEndian<qint16>` inline. The save test checks offset 44 against 1000 and offset 44 + 1600 against -1000. The buffer test checks the second offset again. Because of the repeated expression, two of these comparisons wrap onto a second line, and the offsets, which are the only part that differs, get buried. This is only a readability problem. The values are correct.

I'll put a small `sampleAt(const QByteArray&, int offset)` next to `readAll` in the anonymous namespace and call it from each check. It reads a qint16 from the byte offset it is given, so the 44-byte header stays visible at every call site instead of being built into the helper. That way a reader can still see that sample 0 is at 44 and the later one is at 44 + 1600. I'm keeping it a plain free function rather than something that also checks the size, because each test already asserts `bytes.size() == 44 + 2400` before reading, and that assertion is what keeps the offsets in range. Nothing else has to change. The tests should pin down the same byte values as before, and the checks for size, the target file, and no leftover temporary file stay untouched.